When two units are connected and the page shown belongs to the first, Save settings writes the unit connected last, which is the one the file commands act on. Its values come out wrong. That unit's settings only take their values from its register image once one of its pages has been displayed, so a saved .RUV or .csv file holds zeros where the real readings should be, for example the device type and the fan speed limit. Saving must always write the values actually read from the unit, whether or not any of its pages has been opened.

The file commands act on currentDevice_, which is the unit connected last. The page on screen can belong to another unit. Today tbSaveSettingsClick passes currentDevice_->GetSettings() straight to ExportSettingsCsv or SaveSettingsFile. The settings object fills its values from the register image only when one of its pages is shown. A unit that never had a page shown therefore still holds zeros, and the file records them, even though the registers were read on connect.

The fix belongs in the save handler. I call ReloadFromStore on the device's settings right before choosing the format. I keep the refresh out of the page-showing path and do not make every connect populate the settings, because the problem only shows up at export and refreshing there covers both formats in one place. Reloading a unit whose page is already shown should be harmless, since it copies the same image again. Whether Restore Default or other file commands depend on the same lazy fill still needs a look, but I leave them alone for now.

The existing FileCommandsTest fixture connects a single unit. I make the unit count a virtual Units() that returns 1 by default. SetUp adds Units() units, taking the maps AV400.map and then AV400Plus.map in turn, keeps the first as unit, and presses connect with Units(). A TwoUnitFileCommandsTest overrides the count to 2.

The test first asserts that the current device is "Tavrinox AV400 Plus", so that it really targets the unshown unit. It then saves last.RUV and last.csv and reads each file whole through istreambuf_iterator, which needs <iterator>. For csv it expects "Device Type,42 " and "Fan Speed Limit,85 %". For the settings file it expects the device name, value="42" register="27" and value="85" register="7", and no message boxes. The run-script test's check should probably also go beyond the XML header and look for the AV400 Plus device element and the register-27 value.